The interactive mode of lexquery reads commands from standard input with its own private code. That code checks whether stdin is a terminal and assembles each line from fixed-size chunks, then strips the trailing newline and carriage return. Other tools in the project probably need the same terminal check and line reading, and keeping separate copies invites drift. The tool should share one common implementation of these two steps, and its prompt, line-splitting and end-of-input behaviour should stay as they are.

Right now `RunInteractive` decides whether to print the `lexquery> ` prompt by calling a file-local `StdinIsTerminal`. That function uses `_isatty`/`_fileno` from io.h on Windows and `isatty`/`fileno` from unistd.h elsewhere. Each line is built by calling `fgets` into a 4096-byte `chunk` until the accumulated string ends in '\n' or `fgets` fails. If nothing was read, the loop ends. Otherwise trailing '\n' and '\r' characters are popped off. None of this is specific to lexquery, so I'm moving both pieces into a shared console-input helper under `lexstore::tools`, alongside `SplitFields` and the UTF conversions the file already uses. Once that is done the platform includes and the local function come out of this file. Another route would be a tool-local helper kept in this file, but that gives other tools nothing to reuse.

The shared `ReadInputLine(stdin, &line)` has to reproduce the current contract exactly. It returns false only when no bytes were read at EOF, so a final line without a newline is still returned. Lines longer than one buffer are joined whole. Any run of trailing CR/LF is stripped, which keeps CRLF input working. It also has to clear `line` before reading, since the caller no longer does. Tests should cover empty input, an unterminated last line, a line over 4096 bytes, CRLF endings and a blank line. The blank line must come back as true with an empty string, not be treated as EOF.